The parameter report window and the results report window each build and lay out the same read-only text area and OK button by hand, so every fix has to be made twice. Both should share one setup and keep their existing accessor names. Design files should also be able to control whether a text area accepts the Tab key.

Right now wndParam and wndResults each override Layout and CreateControls and have a private CreateControls0. Each also overrides ReportArea to hand its own text area back to ReportWindow, and declares txtParam/btmParamOK or txtTransformed/btnResultsOK out of line. The two windows probably differ only in names and a few properties. I want ReportWindow to own the text area and button and expose them as Area() and Button(). Each subclass then needs only a constructor for its own settings, and its old accessors become inline forwards. That way, callers such as btmParamOK_Action keep compiling unchanged.

Overriding ReportArea in each class would keep the duplication, so the subclasses should drop that override. I still need to check that no other subclass depends on overriding it. I also need to check that report_window.h brings in PushButton and TextArea, since both headers stop including them directly. The out-of-line definitions in the .cpp files must go too.

Separately, TextArea needs an "AllowTabs" design flag that maps onto Qt's tabChangesFocus. A test should pin down that each window's accessors return the same objects as the base, and that the flag's value sets whether Tab moves focus.